The save-log file chooser is given its "all files" filter as a bare number, 139, defined privately in the report code and repeated in the header comment. This string-resource id should come from the project's shared string table, so it stays correct if the ids change and readers can see what it names.

Right now the implementation file declares a local constant, kAllFilesFilter, with the value 139 and passes it to common::ChooseFile. The header comment on SaveResultLog also says "filter 139". That number is a resource id for a string. Keeping a private copy means it can drift from the real table without anyone noticing, and the comment only repeats the magic number. I will drop the local constant, include platform/string_ids.h, and pass strings::kAllFilesFilter instead. I am assuming that header defines the id with the same value, and I still need to check that before relying on it.

The comment should name strings::kAllFilesFilter instead of the literal. That forces the lines to rewrap, but the wording about the empty log, cancelling, ERR_NOMEMORY and ERR_WRITE stays as it is. The behaviour should not change. A test only needs to confirm that the chooser still receives the same filter id as before.